The Help menu's "说明" item hands the read-me file to the desktop shell, using whatever the working directory happens to be at the moment of the click. If the program was started from somewhere else, or nothing is registered to open the file, the user gets a bare error or nothing at all. The read-me should open inside the application, as one window that comes back to the front when asked for again. Failures to open attachments, folders or links should all get the same clear report, naming the target and the reason and offering the containing folder.

Right now MainWindow::OpenReadme joins the current directory with kReadmeName and passes the result to ShellOpen. OpenForum does the same with the forum address, RunAttachment does it with the node's attachment, and EditingCommands::BrowseAttachFolder does it with a folder. Each caller checks result.ok on its own and calls Error with result.error. That gives four copies of the same two lines. None of them names the target or offers the folder, and none can hear about a failure the desktop reports later.

For the read-me I'll make a HelpWindow and keep it in a QPointer<HelpWindow> helpWindow_ on the main window. The QPointer clears itself if the window is ever destroyed, so OpenReadme can test it before use. OpenReadme builds the window on the first "说明" with the main window as its parent. After that, every call runs show, raise and activateWindow. The window is placed with PlaceOnScreen, the same helper the main window will use. A link clicked inside the help window goes through the shell path, not into the help view. I'll add a Help() accessor that returns null until the first "说明", so tests can reach the window.

For launching, I'll put OpenInShell(target, params, workDir) on EditorHost, with empty defaults, and implement it in MainWindow. One private ReportLaunchFailure(const ShellOpenResult&) will do the reporting, so ShellOpenResult only needs a forward declaration in the header. RunAttachment, BrowseAttachFolder, OpenForum and the help window's links all go through OpenInShell. The test host will override it and call prompts.LaunchFailed. OpenForum now opens kHomePage, and its menu item is hidden when a build has no page.

While I'm changing this header, noteLabel becomes an ElidedLabel, forward-declared here, so long notes no longer push into the search box. Tests should check four things. A second "说明" reuses the same Help() window and brings it to the front. A failing launch through any path reaches LaunchFailed with its target. The forum item is hidden when kHomePage is empty. BrowseAttachFolder still shows its status message and does not launch when the folder is missing.